Saving a workbook with many worksheets is fragile. Each worksheet holds a file open for the whole save, so a workbook with more sheets than the process may open files fails in a way the user cannot make sense of. When a save fails partway, the files of the remaining sheets stay open, and repeated failures exhaust the process's descriptors. Saving should close every file it opened, whether it succeeds or fails. A workbook that cannot be saved within the process's file limit should be refused up front, with a message that says why in counts the user can read.

In constant-memory mode, libxlsxwriter gives every worksheet its own scratch file, and all of them stay open together. The library closes a scratch file only when it copies that sheet's rows into the package. Today the writer patches one known gap. Just before workbook_close, closeScratchOfEmptySheets closes the scratch file of every sheet whose dim_rowmin is still LXW_ROW_MAX, because the library never closes those. That fix is based on guessing which files the library will close, and the guess is wrong on a failure path. If the library stops partway, the sheets after the failure keep their files open. And when our own loop records an error, we still call workbook_close.

The better approach is to stop guessing and watch instead. Right after a worksheet is added, and before anything is written to it, I place its scratch FILE behind a fopencookie stream of ours. I point both optimize_tmpfile and, when it is the same file, ws->file at that stream. The cookie's close callback records that the library closed it. Once the library is finished with the workbook, closeRest closes whatever is still open. A destructor does the same, so early returns are covered too. I can't do this by keeping the raw FILE pointers and closing them afterwards, because I couldn't tell which ones the library had already closed and freed. The read, write and seek callbacks only forward to the real file. The library probably rewinds and reads the scratch file back when it builds the package, so seek must report the new offset, using fseeko64 and ftello64. The front stream already buffers the writer's many small writes, so I make the backing file unbuffered with setvbuf.

There are some edge cases. If fopencookie fails, the stream is null, and closeRest must fclose the backing file directly. Adopting happens before positionOf and the chosen sheet are recorded, so a failure there breaks out of the loop like any other error. When an error exists before closing, I call lxw_workbook_free rather than workbook_close, because nothing more should be written. After workbook_close I call closeRest before returning anything, including the failure() message.

Being tidy doesn't help with the count itself. A workbook of N sheets needs N descriptors at once, plus the package, the part being written, and libzip's copy when addNames or addPivotParts run later. So before creating the workbook, I count the tabs that have a sheet and compare that count plus a spare allowance of 32 with descriptors::leftNow(). When there aren't enough, I return a sentence giving the sheet count, the files needed, and how many more may be opened. Those counts need thousands separators. The reader already has a grouped helper, which I move into text::grouped so both places share it.

Elsewhere, main should call descriptors::raiseSoftLimit() first thing, so that the usual soft limit of 1,024 doesn't block a workbook of a little over a thousand sheets. The descriptors module itself still needs writing or checking.

Tests should pin a few things down. The descriptor count, read from /proc/self/fd, should be the same before and after a save, both when it succeeds and when it fails. Under a lowered soft limit, a save should be refused with the shortage message and leave nothing open. A session test should feed a capture of 1,100 one-cell sheets to a program started under a soft limit of 1,024, and check that the workbook is saved and shown. A helper in the test support can lower the limit for a while and restore it afterwards.